When a writer refuses an output name, such as a BSL file name whose folder does not exist, a header name, or a "~" path naming no user, the next prompt should not offer that refused name as its default. It should offer the name offered before. Today a refusal can leave a name that will not work as the default, and pressing Enter picks it again.

The BSL writer, FIO_OUT_BSL, takes the name by reference and probably stores whatever was typed as the default for next time before it knows the file can be written. A name in a missing folder, a header-style name like "header.bsl", or "~nobody-here/x" is refused with a non-zero retstat. Status stays good, but the caller's name should stay at the default it came in with, "A99000.BSL". I want the default to change only when a file is actually written. The simpler route, clearing the default on refusal, would lose the earlier good name. What I need is to keep the remembered default and overwrite it only on success.

The same rule runs through the other writers and prompts: MCA names and constants, the scaling limits, ZSCALE ranges, and FIO_OUTPUT across eight formats. Each needs the same commit-on-success. The BSL test runs all three refused names in a loop. It checks status is good, retstat is non-zero, the name is unchanged, and no "header.bsl" was created.